The place run's own copy of the part list lives in a function-local static. That makes it process-wide and not tied to a machine, so a second machine or a test setup would share and leak rows. Each machine should own its place-run rows, as other per-machine state already does.

Today PlaceRows() hands back a function-local static std::vector<PlacementRow>. It is created once per process and never reset, so its rows outlive whatever machine filled them. Other state in the project is already reached through smt::CurrentMachine().Part<T>(), and the lamp counters already use it. The place run's rows should follow the same pattern, so that switching or recreating the machine gives a fresh, empty list.

Part<T> is keyed by type, and a bare std::vector<PlacementRow> might collide with another part of the same type. So I wrap the vector in a small named struct, PlaceRowList, in this file and return its rows member. Callers keep the same reference-returning signature and need no changes. I include core/Machine.h. The comment stays accurate: the dispensing thread keeps the shared list. A test should check that two machine instances see separate row lists, and that a new machine starts with an empty list.